When the local AI connection drops, the fallback answer still decides what is a to-do, a meeting or "about me" purely from keywords in the message text, even when the core has already sorted each message. So it can list messages the core flagged as scams or excluded, miss tasks the core assigned to the user, and show the first few to-dos in list order instead of the most pressing ones. The fallback answer should follow the core's sorting wherever a message carries it, and keep today's keyword behaviour for messages that have none.

Right now `localFallbackAnswer` builds its pool from every event in the asked-about chat, with no regard for `event.sorting`. `generalAnswer` narrows the pool to the user's messages with `eventMentionsUser`, and picks to-dos with `isTodoText` on the display text. It stops once it has `kListLimit` of them, so the list is simply the first matches in list order. `meetingAnswer` uses `isMeetingScheduleEvent` and falls back to `isMeetingEvent`. All of this is keyword matching, and it is the only path even when the core has sent a sorting that says what the message is, whether it is done, and when it is due.

The fix is to prefer the sorting whenever it is present and to keep the keyword predicates as the fallback per event. The pool drops any event whose sorting is not `isListed()`, so scams and excluded messages never reach the answer. Unsorted events stay in. For the meeting answer, a sorted event counts as a meeting exactly when `isListedMeeting()` is true, and that applies to both the schedule pass and the broader pass. "About the user" becomes `isMine()`, an open to-do or an open follow-up, because a task the core routed to the user is about them even if their alias never appears in the text. The to-do test follows the same pattern: `isOpenTodo() || isOpenFollowUp()` when sorted, and `isTodoText` otherwise. That last predicate sits next to `isTodoText` as a public function, so its declaration has to go wherever `isTodoText` is declared.

Ordering is the part that matters most. With sorting available, the most pressing to-do may be an old message, so taking the first `kListLimit` and stopping would hide it. When any event in the working set is sorted, I collect all to-dos and rank them with a stable sort. Open to-dos come first, then follow-ups. Within each group, items with a due time come before items without one, and earlier due times come first. An unsorted event ranks like a to-do with no due time. An event that is both an open to-do and a follow-up ranks as a to-do. The stable sort keeps list order among equals, and `appendEventLines` still caps the output at `kListLimit`, so the length of the answer does not change. When nothing is sorted I keep the old early break, so older cores behave exactly as before.

I could have sorted everything by timestamp or reused the keyword order, but neither reflects due times. I also considered dropping unsorted events from the ranking once any sorted ones are present. Ranking them with undated to-dos is gentler for a mixed list during a rollout.

This matches what the message list presets and the dashboard cards are being changed to do: a scam or excluded message appears only under 全部, and to-do, meeting and follow-up follow the sorting's open and listed flags. The chat fallback should not disagree with what those views show.

Tests should check several things. A suspicious or excluded sorted event never appears in any fallback answer. A sorted to-do with an earlier due time outranks newer ones, even beyond the first `kListLimit` in list order. Follow-ups come after to-dos, and equal-urgency items keep their order. A sorted `isMine()` event counts as the user's even without an alias in its text. A sorted non-meeting whose text mentions a meeting is not listed as a meeting. A list with no sorting at all gives the same answers as before.